On a 0/1 record whose rows all have one length, echelon_form, row_echelon_full_matrix and kernel go a packed way. Any other record goes the byte-wise way. The checks compare the two reductions with each other and replay the operations, but nothing checks that the packed way gives exactly what the byte-wise way would give. For such records, the byte-wise way never runs in the checks at all. I want the checks to compare both ways on every such record: the cells, the operations, and the kernel basis, including the kernel of a matrix that is not reduced. Then the faster way cannot quietly drift from the reference.

Today Matrix::echelon_form and row_echelon_full_matrix each try the packed Gauss-Jordan first and fall back only when packing refuses. On bit records whose rows all have one length, then, the check harness only ever exercises the packed code. Once the byte-wise reductions and kernel can be called directly on their own, as bytewise_echelon_form, bytewise_row_echelon_full_matrix and bytewise_kernel next to packed_gauss_jordan and packed_kernel, the checks can run both ways side by side. Each operation is now written through record_exchange and record_addition in both ways, so the operation lists should be comparable entry for entry.

I will add check_both_ways and call it in check_reductions right after the is_bits test. It first asserts that packed_gauss_jordan accepts the record exactly when it should. That is when the rows have one length, the model is not empty, and it has more than zero columns, which matches PackedRows::pack refusing empty rows or a first row with no cells. A refusal where packing should succeed, or an acceptance where it should fail, is a failure in itself. When packing does apply, I compare the packed result against each byte-wise reduction: the cell rows must be equal and the operation lists must be equal. I run the byte-wise calls through run so that a failure is caught and reported rather than thrown.

For the kernel I check two inputs. One is the original matrix, which is usually not reduced, and the other is the packed reduced form. A basis could easily agree on an input already in echelon form and still differ on a raw one. The test pins down that the bases are exactly equal, vectors and order alike. Equal null spaces alone are not enough, because callers see the rows as they come back.